The input reader accepts a ground slope or pile batter of 90 degrees or more in either direction. That leaves no slope to stand on, or no pile going down, yet the run carries on with meaningless geometry. The p-y modifier table (GROUPEFF) also takes a negative p-multiplier, or a y-multiplier of zero or less, even though the criteria divide by the y-multiplier. Both should stop at input with a clear Input Data Error: No. 58 for the angles and No. 51 for the modifier points. The message should appear in both the run-message file and the report.

Today Read_Batter_And_Slope reads Ground_Slope and Pile_Batter in degrees and converts them to radians with no check, then forms Effective_Slope from the difference. Read_Group_Effect_Factors reads each point's depth, p-multiplier and y-multiplier straight into the table and moves on. A y-multiplier of 0 becomes a division by zero further down, and an angle of 90 degrees or more gives geometry with no physical meaning.

For the angles I add a local Check_Angle. It passes when fabs(degrees) < 90. Otherwise it writes the Error 58 block through Write_Message_And_Report, with the value formatted by fmt::F to three decimals, and returns Stop_Input_Error(58). It has to run before the radian conversion so the message quotes the degrees as read. Slope goes first, and the || short-circuit means only the slope is reported when both are bad. Exactly ±90 must fail and ±89.999 must pass. For the modifiers I call Check_PY_Modifier_Point(i) from the soil-layer check module right after each point is read, so the error names the first bad point. Keeping all the Error 51 range checks in that module keeps the wording "p-y modifier point k: name = value is out of range." in one place. A p-multiplier of exactly 0 stays legal because it means no resistance. A y-multiplier of 0 is rejected, and a small positive one such as 0.001 passes.

Tests should pin the full blocks in both outputs and the statuses 158 and 151. Cases to cover: a slope of 90; a batter of -90 with the slope at -89.999; slope -135.5 with batter 400 reporting only the slope; slope and batter just within the limits passing; a negative p-multiplier at point 2; a zero y-multiplier at point 1; a negative y-multiplier; and a zero p-multiplier with a tiny y-multiplier passing.